Files holding passwords are saved with mode 0644 every time, so anyone on the host can read the settings (rcon, FTP, SSH and mail passwords), the remote-admin accounts and the setup export. Any chmod an operator has applied is also lost on the next save. Password-bearing files should be readable and writable only by the service's user. Every saved file should keep the mode it already has.

Today SaveFileAtomic opens path + ".tmp~" with O_CREAT | O_TRUNC and mode 0644, writes it, and renames it over the target. So the target always ends up 0644 less the umask, whatever mode it had. There is a second trap. If a crash leaves the temp file behind, open reuses it and keeps its old mode, because the mode argument applies only when the file is created. I want to unlink the temp file first so that I control its mode. I'll pass an access kind into SaveFileAtomic, defaulting to shared so existing callers are unaffected. A private file is created 0600. If the target exists, I'll stat it and fchmod the temp file to the target's permission bits. For private files I'll also clear the group and other bits. That way an operator's chmod survives, but a private file never gets wider than owner-only.

The callers need updating. TConfigFile::Save, ExportSetup and the damaged-accounts dump become private. The data-file registry gets an access field that it passes through, and the ServerAccess handler sets it to private. Tests should cover these cases: a new private file is 0600; an existing 0640 target is still 0640 after a shared save but becomes 0600 after a private save; and a leftover temp file with a wide mode doesn't leak that mode.